Bases just under 150 MHz put the Si5351 right at its VCO or output limits, so a crystal slightly off its configured value can push the chip outside them. The console should refuse those frequencies with a clear error. A frequency an earlier release already saved there must still load unchanged and transmit as before.

Today `set freq` accepts anything from 2500000 to 150000000 Hz. Near the top, the four WSPR tones either need the multisynth 6 with the VCO at its ceiling, or the divide-by-4 with the VCO at its floor. Those plans are exact for the configured crystal, but they leave no room for a real one that is off by a few ppm. The planner is getting a keeps_margin flag, and the console's freq check will refuse any base whose plan lacks it. The obvious alternative is lowering WSPR_MAX_FREQ_HZ or tightening Settings_CheckFreq. That would make stored records invalid on load, which I don't want.

So the settings tests need one case that pins down compatibility. I build a version-1 record with base 149999998 from k_settings_defaults and write it into erased flash, then boot. The test checks that Current().freq is still 149999998, and that a `tx` runs to "TX complete, CLK1 disabled" within the 112000 budget and ends in WSPR_STATE_IDLE. The frame tests enforce the chip limits, so this also shows that the no-margin plan still stays within them.